Today a PNG can only be shown after the whole picture is decoded into memory, and it can only be written from a complete in-memory bitmap. That makes large images costly on both sides. We want two things. First, the opaque rows that Draw would paint over white at 1:1 should be deliverable one row at a time as the image data is decoded, without first building the picture. Second, an 8-bit RGB PNG should be writable row by row and give exactly the bytes that assigning a 32-bit bitmap and saving would give.

Right now TChunkIDAT::LoadFromStream decodes the IDAT stream straight into the header's picture. StoreLine writes each unfiltered line into h->ScanLine(y) and AlphaScanLine(y), so nothing can see a row without the full image existing. Saving encodes a finished picture. For a streaming caller I will add a DeferImageData flag. With it set, loading reads every other chunk, leaves the IDAT bytes in the stream and keeps the picture blank. DrawOpaqueRows then decodes those bytes through the IDAT chunk and pushes each row to a TRowTarget. The stream has to stay open and unchanged until then.

The conversion has to match Draw over white exactly. Colour keys, the palette blend ((s·a + 255·(255−a) + 255) >> 8) and the alpha blend (rounded division by 255) all have to come out the same, not approximately. So rather than writing a separate colour path, I reuse StoreLine by making it a TChunkIDAT static that takes a dib/alpha buffer. One scratch row then goes through the same code as a full load. Only plain RGB with no transparency skips this and reads high bytes through GammaTable directly.

The edge cases need care. Adam7 cannot be delivered in row order, so DrawOpaqueRows returns false and sends nothing; it does the same without deferred data. A short stream still sends every row, with the missing ones as the zero rows Draw would find. A bad palette index in a partly transparent picture must raise Draw's EPngError, but only once the data has been read to its end, so ShortData and the reader finish the same way.

On the writing side, PrepareRows builds header, IDAT and end chunks. BeginRows writes the signature and the chunks before IDAT, WriteRow encodes a row, and EndRows writes the rest of the image data and the chunks after it. Tests should compare the row output against Draw on a white canvas for each colour type, and the row writer's bytes against Assign plus SaveToStream.